The TFrmPlanning constructor is too long. It builds the legend and scrolling planner, the day/week view buttons, the calendar with its year buttons, and the overall layout all in one block. It is hard to read and change. I want it split into readable pieces, with the window looking and behaving exactly as it does now.

Right now the TFrmPlanning constructor builds every part of the screen inline. It makes the accent-coloured legend label and configures m_defilement to hold m_planner and repaint it on vertical scroll. It sets up the m_vueJour and m_vueSemaine radio group, with the previous and next buttons stepping by 1 or 7 days. It also prepares m_calendrier in French locale with Monday as the first day, plus the year buttons, and then assembles everything. I'm splitting it the way TFrmRendezVousSimple was just split. There will be one private builder per region: the planner column, the view row and the calendar row. Each returns its layout, and a final method receives the three layouts and places them. The layouts stay local rather than becoming members.

The header needs forward declarations of QHBoxLayout and QVBoxLayout. The main risk is ordering. The object names, tooltips, the connections, m_vueSemaine being checked by default, and parenting to content() must all carry over unchanged. A test should check that the named children (LblLegende, ScrPlanner, RbVueJour, BtnPrecedent, Calendrier, BtnAnneePrecedente…) still exist. It should also check that the week view is the default and that the previous and next buttons still move m_premierJour by 7 days, or by 1 day in the day view.